The lobby's Poker Basics button only emits a request outward and leaves showing the guide to someone else. The guide needs to open over whatever the lobby already shows, such as a new-game sheet or a notice, and leave that in place when it closes. On the window surface, the window's Poker Basics command should open the same guide. Starting the guide's practice hand has to clear the guide, along with every other layer, at once.

Today HomeModel tracks two lobby layers, the sheet and the notice. Each is an optional with a private setter that skips no-op changes and emits a changed signal carrying an `animated` flag. The guide is not part of that state. HomeView's header button emits `guideRequested` and nothing else. So the lobby cannot show the guide as one of its own layers, and startPractice cannot clear it. I'll make the guide a third optional layer in the model, holding a GuideDestination so that a glossary term's link can open the guide at its entry. It gets openGuide and closeGuide, a guideChanged signal, and setGuide built like setSheet, including the equality check. I won't make the guide replace the sheet or notice. It stacks over them, so opening it must leave sheet_ untouched, and closing it brings the sheet back unchanged.

startPractice already clears the notice and sheet with animated false. It has to clear the guide the same way, since the guide's practice button starts a hand. HomeView drops guideRequested and calls model_->openGuide(GuideDestination::basics(0)) from the header button. On the window surface only, it also does this from a PokerBasicsAction, because the popover has no such command. It connects guideChanged to a new showGuide. The test should pin four things. Opening the guide over an open sheet keeps the sheet. Closing the guide leaves the sheet there. Open and close each emit with animated true. Practice clears the guide with animated false and deals the practice setup.